The picker's HSB box handler sits in the flat tinqua namespace while the rest of the picker code is moving under its own picker namespace. Its header also exposes three public per-box entry points (hue, saturation, brightness changed) that nothing outside should need. Move it in with the picker code and keep its public surface to what callers actually use.

HsbBoxHandler is declared in namespace tinqua. It forward-declares PickerController there and ValidatedBoxes in tinqua::platform. The header publicly offers HueChanged, SaturationChanged and BrightnessChanged. Each only forwards to the private applyValue with the matching Box. Since the handler installs itself as the event filter of the three boxes, the edits arrive through its own eventFilter. The public forwarders are probably dead weight, though I still need to check that no other caller uses them. I'll drop them. Their documentation, which says a value that isn't a whole number in range shows the box's message, resets the box to 0 and applies 0, moves onto applyValue.

For the namespace, the picker code moves together into tinqua::picker. I'll use nested namespace syntax: tinqua::platform for the ValidatedBoxes forward declaration, and tinqua::picker for PickerController and the class itself. The closing comment becomes namespace tinqua::picker. The .cpp has to reopen the same namespace. The main form's forward declarations, its picker_ and hsbBoxes_ members and its PickerHost base need the picker:: qualifier. Anything else that names HsbBoxHandler also needs a look. A test should confirm that typing in each box still applies the value in every mode, and that an out-of-range entry still resets that box to 0.